A WebSocket listener that falls behind and then catches up sometimes receives corrupted frames. When many queued messages go out in one gathered write, the frame headers can come out wrong. Every message should arrive intact and in order, however many frames are batched together.

When a write starts, the loop moves entries from queue_ into inFlight_ one at a time. Right after each push_back it adds the item's header and payload to buffers_. The header lives inside the Outgoing object, so its address is only as stable as that element. inFlight_ is probably a vector, and a later push_back can reallocate it and move the earlier elements. The header pointers already in buffers_ then point at freed or moved memory. The payload buffers sit behind data and probably stay valid, which is why only the headers corrupt. A single-frame write never shows this. It appears only when two or more frames go out in one write.

I'll split the work into two loops. The first only moves items into inFlight_, decrements queuedAudio_ for binary frames, and stops after a close frame, since nothing may follow a close. The second builds buffers_ once inFlight_ can no longer grow. Reserving capacity in advance would also work, but it depends on guessing a bound. Splitting the loops holds no matter how many items move. A test should let a listener with a roomy queue fall behind by hundreds of messages. It should then check that every sequence number and payload matches and that no skip notice appears.